Whatever is played into the app is gone once it sounds. There is no way to keep the last take, save it to a file, or replay a MIDI file or take through the current output. The File menu should offer this, and the choices should be kept between sessions. A replay must stop cleanly on Panic and on closing, with no notes left hanging.

The main window builds the keyboard area and then the router, which takes the keyboard model. The programs, knobs and expression row come after. Capturing takes and replaying them needs the router to exist, so I create the takes object in BuildTakes right after FRouter and before the other areas. Its menu entries have to be in place when BuildMenus fills the File menu, so they go between the import/export items and Exit. Linking to the output device probably has to wait until the device menus exist, so that becomes a separate LinkTakes step. I keep all of this in a TMainTakes owned through a unique_ptr rather than spreading it over the already large window. The settings code reads and writes its own section through it.

Teardown order is the risky part. The destructor clears the router's output and closes the devices. A replay still running at that point would leave notes sounding or send to a device being torn down. So I reset FTakes before FRouter->SetOutput(nullptr), while the router and output still exist and the replay can release its notes. On closeEvent I call Close after the pedals are lifted and before settings are saved and the inputs close. Panic should also stop a replay before FRouter->Panic(), or the replay would play new notes right after the panic. Tests should check three things: a replay in progress stops on Panic, closing the window leaves no hung notes, and the saved choices come back after a restart.